Drawing a grid whose step is smaller than a pixel is very slow. Such a grid puts a mark on every pixel of the page, and each point is still drawn separately, so the time grows with the number of lattice points (millions) rather than with what actually ends up on the page. Dense grids should draw in time that follows the page, for any pen width. The pixels must stay exactly those you get by drawing each distinct mark on its own, including at the edges where the lattice runs off the page.

Right now drawGrid collects the mapped columns and rows with walkPixels. It only builds a Footprint of markPoint when the pen is wider than one pixel. Then it visits every column and row pair, either stamping that footprint or calling markPoint. When the step is below a pixel, many lattice points map to the same pixel, so the columns and rows vectors probably hold repeats. Every repeat is drawn again, and the cost is columns times rows stamps. The footprint trick solved the cost of wide strokes but not the sheer count of points.

Stamps of one colour cover the same pixels in any order, and a repeat changes nothing. So I can sort and deduplicate the columns and rows, then fold consecutive pixels into ranges with a small helper, neighbourRanges. Each pair of column range and row range then needs only one call to Canvas::stampBlock, which stamps the footprint across the whole block for the cost of one stamp. I take the footprint for every width now, not only widths above one, so thin pens get the speedup too. The fast path only applies when the footprint exists and oneColour() holds, as stampBlock requires. Otherwise the existing per-point loop stays as the fallback. Ranges are non-empty with first no greater than last, which meets stampBlock's other preconditions. Footprint needs oneColour and Canvas needs stampBlock, and I need <utility> for the pairs.

The test has to check the two shapes that matter. A step of 0.3 fills every pixel. A step of 1.7 leaves pairs of neighbours with gaps between them, so ranges split. Both should run over a lattice extending past every edge, so any clipping is exercised. The test should compare the grid with the set of distinct marks drawn one by one through markPoint, across output modes and pen levels.